Repairing a QX2 file currently neither reads nor writes the experiment metadata ("ImageMetadata!"), because the load and save entry points always report -2. Now that the experiment persistence is available, repairs should load and save the experiment description properly, so it survives a repair.

Right now LX_QX2LoadExperiment and LX_QX2SaveExperiment ignore their arguments and return -2. The comment above them says this is a placeholder until SLxExperiment::LoadFromVariant and SaveToVariant are linked in. The result is that a repair skips "ImageMetadata!" entirely, and the experiment is never round-tripped. With those two static members now present, the simplest fix is to forward to them: load passes the experiment and the variant straight to LoadFromVariant, and save passes the variant and the experiment to SaveToVariant. Both return their codes unchanged. I'm not adding any translation or defaulting here, so the return conventions stay owned by SLxExperiment, and I'm dropping the placeholder comment because it is no longer true.

Callers that treat -2 as "skip" will now see real codes instead, so how the repair path reacts to a failing load still needs a look. I should also check that the library holding the persistence code is actually linked into every target that uses this file, the fuzz reader included. A test should load an experiment from a variant, save it again, and confirm the round trip matches. It should also confirm that a malformed variant comes back with a nonzero code and does not crash.